The test fixtures FHRStudent and CreditedFHRStudent write the FHR abbreviation in all capitals, while the test suites that use them write it as "Fhr" (FhrRowsTest, FhrComputeTest, BuildFhrRowLists and so on). Rename the builders to that spelling so the test helpers read consistently.

The fixture header defines two RecordBuilder factories. FHRStudent builds the base record, and CreditedFHRStudent chains onto it to add the credits and doubled marks that FHRCompute sets for semesters 1 + 2. Everything around them in the tests spells the abbreviation "Fhr": the suites, BuildFhrRowLists, fhrJob, BuildFhrInternalPrintout. So the all-caps names are the odd ones out. FHRCompute and FHRResult also use capitals, but they probably belong to the production code. I am leaving them alone and only renaming the two test helpers to FhrStudent and CreditedFhrStudent.

This is a pure rename, with no change to the rows, credits or points. CreditedFhrStudent has to call FhrStudent, and the comment above it that names the base builder needs updating too. Every caller has to follow: the printout, rows, compute and rules tests all construct these records, so I need to search the project for any other use. Nothing new needs testing. The existing suites compiling and passing, including the memcmp comparison against the credited student, confirms the rename is complete.